The configuration summary reply from a device reports an item count as 32 bits. Items, however, are addressed with 16-bit identifiers. When a device reports more than that can cover, the reader should not go ahead and request blocks or descriptors. It should treat this as a configuration error and fail the read cleanly, with nothing loaded, the same way a malformed block fails.

Today ReadHead calls ReadConfigSummary and, unless it fails or a stop was requested, passes the summary straight to TakeSummary under dataLock_. No check is made that itemCount fits the identifier space. A count such as 0x10000 or 0xFFFFFFFF would probably drive later code to ask for items whose identifiers cannot be expressed, or to size storage from a nonsensical number. I plan to reject the summary right after it is read, when itemCount exceeds SConfigInfo::MaxItemCount, before TakeSummary runs. I will return FRAME_LENGTH_ERROR, so the failure travels the same path as a malformed block rather than getting a new error code. The surrounding read logic then handles it like any other failed read.

The test forces a reread against the simulator with a hooked CMD_CONFIG_SUMMARY reply for two counts, 0x10000 and 0xFFFFFFFF, each paired with a second word of 77. I will wait for IsConfigReady. Then I assert that GetDeviceInfo().itemCount stays 0, that the snapshot has no systems, and that no CMD_CONFIG_BLOCK or CMD_ITEM_DESCRIPTOR request was sent. Requests are cleared before each iteration, so these counts apply to that case alone.